When the program is run straight from its build folder, it does not find the compiled diagnostic scripts the build produces. It only searches the installed share folder and the source tree's data folder. Running uninstalled from the build should pick up that generated data too.

Right now DataFolders returns two places to look after the start directory. The first is the installed data folder, found relative to applicationDirPath at ../share/brightlantern. The second is BL_SOURCE_DATA_DIR, which is the source tree's data folder. Anything the build generates, such as the compiled diagnostic scripts, lives in neither place when the program runs from its build folder, so the lookup misses it. I'll add a build-data folder between the installed folder and the source folder. That way an installed copy still wins, generated files are found next, and the plain source files come last. The comment above the function needs updating to match.

BL_BUILD_DATA_DIR has to be defined by the build system the same way BL_SOURCE_DATA_DIR probably is. It should point at wherever the script compilation writes its output, so the build configuration needs a look too. Hardcoding a path relative to the executable is an alternative, but it would tie the lookup to the build layout, which a compile-time define avoids. A test should check that a program run from the build folder finds a compiled script that exists only in the build output. It should also check that the order is installed folder, then build data, then source data.